The row chord text can only be worked out from a whole ChordEngine, so anything holding just the rows' concert notes and a threshold cannot produce it. The score browser no longer depends on the main window and gets its notes and options from a host. It needs the same "行のコード" text from that data, with identical behaviour.

At present rowChordText reads engine.InputNotes and engine.MatchThreshold directly. It returns an empty string when the bass row holds NO_NOTE and "行のコード なし" when the search finds nothing. Otherwise it names the first result with its rate. The score browser is being moved off frmMain onto a ScoreHost interface that hands out inputNotes() and searchOptions(), and it has no ChordEngine to pass. I will add an overload that takes the input array and an integer threshold, and reduce the engine version to a one-line forward. That keeps one code path and keeps existing callers unchanged. Building a temporary engine in the browser would be clumsier and would copy state that is not needed.

The body stays the same apart from where the notes and threshold come from. The overload goes into the header under the existing declaration. A test should check that both overloads give the same text for the same notes and threshold. It should cover three cases: an empty bass row gives an empty string, no match gives "なし", and a match shows the bass folded into the octave along with the rate.